In the object calculation form, if a user types part of a name into the output box and then picks the row that is already current from the list, the choice is ignored. The typed text still wins. Picking a row from the list should always count as choosing that row's object, even when it is the current one.

Right now the form tracks `outputTyped_`. It is set by `textEdited` on the combo's line edit and cleared by `currentIndexChanged`. When the user has row 1 current, types "Tw", and then picks row 1 again from the popup, the index does not change. So `currentIndexChanged` never fires and `outputTyped_` stays true, and the plane is probably saved to whatever the typed text resolves to, not to the chosen row. `QComboBox::activated` fires for a user choice whether or not the index changes, so I'll also clear the flag there. It goes next to the existing `currentIndexChanged` connection, which keeps covering programmatic and key-driven index changes. The Return path still sets the flag from the trimmed text, and that runs after the box's own handling.

For the test, I add a case to the ChoosersTakeTheChosenRowsObject table. It sets index 1, types "Tw", sets index 1 again, then emits `activated(1)` the way the popup does for an already shown row. It expects the plane to be saved to `first`, the first argument passed to `planeSavedTo`.